Writing a snippet out of the rolling capture runs on the message thread and holds the UI until the file is done. A long selection freezes the editor with no progress shown and no way to stop. Exporting should run on a thread of its own, show progress once it takes a while, and be cancellable, leaving no file behind. Copying from the capture therefore has to work from any thread without ever blocking the audio thread. The user should be told plainly why a snippet failed: the recording was restarted, the recording ran over the region before it was copied, or there was nothing recorded.

Today `copyRegion` on `CircularBuffer` is documented as message-thread only. It takes a `Snapshot`, checks the generation through read-modify-writes on `restartSequence`, copies, and then works out for itself which destination samples the writer reached. It does this through the static helpers `lostAfterOverwrite` and `keptAfterOverwrite`, zeroes those samples and reports a `CopyResult` with a `valid` range, the capacity, generation and overwritten count. The snippet exporter drives this in chunks through a copy callback and turns the outcome into a single "ring replaced" cause. The message-thread restriction probably exists because a restart swaps the storage, and only the message thread can be sure the old arrays are still there. I need to check where the old storage gets freed.

To move export onto a worker thread, something has to keep the storage alive while a reader copies, and that is not a job for the class the audio thread writes into. A mutex shared with the writer is the obvious alternative, but the writer must never block. So I keep `CircularBuffer` to the lock-free minimum. `copyRaw` and `copyRawFrames` copy slots as they stand and return an `Overwrite` with just `sameRing` and the number of slots announced since `since`. A separate reader layer takes over two jobs: holding the storage alive, and deciding which copied samples were taken and what the status is. That way the overwrite arithmetic lives in one place next to the lifetime rule, and it is not split between the buffer and its callers. The old `copyRegion` overloads, `CopyResult` and the two static helpers go away.

The reader needs a little more from the snapshot. `neverRestarted()` only told whether the clock began at 0. Instead, the snapshot now carries `begin`, the clock of the storage's first sample. `restart` stores it as wrapCount × capacity before publishing the new write index, and `snapshot()` loads it inside the same sequence check, so it always matches the generation it returns. With that, the reader can tell a region that predates the storage from one the writer overran. I also expose `ringSerial()`, which reads the upper 32 bits of `generation` and survives restarts, and `serialNumber()` on the buffer, so the reader can tie a snapshot to the ring object that keeps its storage.

Edge cases. A negative `numSamples` used to be clamped to 0 up front. Now `std::clamp(numSamples, 0, cap)` bounds it on both sides, so a copy never exceeds one capacity. When there is no ring, or the generation changed before or after loading the pointers, `copyInto` returns a default `Overwrite` and writes nothing. The raw copy no longer zeroes anything, so the reader must silence the destination in those cases as well as the overwritten stretches. That includes the case where the copy passes the oldest slot and loses samples on both sides.

Other pieces follow. `SnippetExport::copy` takes the reader and maps its status to a cause: replaced, overtaken, or no ring. The processor's `copyFromCapture` and `captureSnapshot` return the reader's types and become callable from any thread. `saveCropRegionToFile` starts a background export, with `isExporting`, `exportProgressToShow`, `cancelExport` and `waitForExport` beside it. The processor's mutex include probably goes once nothing locks around copies. Existing tests of the removed helpers have to move to the reader.

Tests should pin down several things. A copy while the writer advances reports the announced slot count since the snapshot. A restart between snapshot and copy yields `sameRing` false and leaves the destination untouched. After a restart, `begin` equals the lap count times the capacity. `ringSerial()` stays equal to `serialNumber()` across restarts. Oversized and negative sample counts are clamped. On the export side, cancelling leaves no file, and each failure reports its own cause.